While recording, the signal watch gets its timestamps from the general local-time clock on every timer tick and at the start of each take. That clock is documented as local time to whole seconds, and computing it pays the local time zone's cost. The watch only needs epoch milliseconds, so it should get them without that overhead while tests can still set the time.

Today `Timer3_Timer` calls `now().toMSecsSinceEpoch()` on every tick while `cycle().recording()` holds and passes it to `m_signalWatch.observe`. `PushButton3_Click` does the same for `m_signalWatch.begin`. `now()` is documented as local time to whole seconds, so each tick builds a local `QDateTime`, which costs time-zone work, only to turn it back into epoch milliseconds. The watch probably also loses sub-second resolution that way. Calling `QDateTime::currentMSecsSinceEpoch()` directly in the form would be cheaper, but it would skip the clock that `setClock` installs, and tests move time through that clock.

So I am adding `nowMSecs()` next to `now()` in the clock module. When a clock source is set, it returns that source's value in milliseconds. Otherwise it reads `QDateTime::currentMSecsSinceEpoch()`. Both the `begin` and `observe` calls have to use it so their intervals come from the same base. A test should check that with a clock installed through `setClock`, the signal watch still sees the injected time, and that after `setClock` with an empty function the values come from the system clock again.